The data rows in TestNotification::showsCount_data don't match the project's formatting style. Long streaming chains run past the column limit, and related columns are grouped inconsistently. This causes noise whenever the formatter runs or someone edits nearby. Reflow the rows so they are formatted the way the formatter expects. Test coverage and every data value must stay exactly the same.

showsCount_data builds four rows with QTest::newRow. Each row streams, in order, a description, a count, a count text, a combined title such as "Home - 3 message(s)", a StatusColors value, and a QStringList of announcements. Several of these chains put most of the row on one long line, for example the "three" and "one" rows. The break points differ from row to row. That is probably what an automatic formatter with a column limit keeps complaining about or rewriting. Nothing is wrong functionally. This is purely a layout problem.

I'll break the chains where the formatter places them. The description, count and count text go on the newRow line. The title and color go on the continuation line. For the "three, empty description" row, the row name is long enough that the whole stream moves to indented continuation lines. I could hand-align everything into a table instead, but the formatter would just undo it. Every value and its column order must stay identical, including the leading-space title " - 3 message(s)" and the empty QStringList for the zero-count row. No test behaviour changes, so no new assertion is needed. The test should still pass unchanged.